Positioned updates and deletes on a result never work as intended today: nothing sets whether an opened result is updatable, so the driver cannot tell results that may be changed from those that may not. An opened result should count as updatable only when the statement's concurrency is not read only and all its columns come from one table in one schema. Otherwise positioned changes should be refused before anything is sent, and a stale flag from an earlier result must never carry over.

Right now rs_updatable on wpi_stmt is never set in this file. The setpos tests force it to 1 after fetching, noting that the reply field marking a result updatable is not read yet. No reply carries it, so I derive it instead. Once open_result has marked the cursor valid and opened, the IRD is filled. At that point I set the flag from a helper, wpi_derive_rs_updatable. It returns 1 only when the concurrency is not read only and every IRD record names the same non-empty table and the same schema. An empty schema on all columns still counts. open_result has two success returns, so both need the assignment.

Because the flag is only set on open, it must be cleared everywhere a result can end or fail to appear. wpi_resp_exec_low clears it at the start, so a failed execute or a non-result reply leaves 0. wpi_resp_more_result clears it with cursor_open. The tests should drop the forced flag and go through a table of cases: each non-read-only concurrency, read only, a column from another table, a column with no table, a mismatched or missing schema, and no schema given at all.